The gps program's window always takes its language from the system, and a user cannot choose otherwise from the command line. Users want a --language option that accepts en, fr or system and applies for one run. An unknown value should be refused with a clear usage error. The command-line tests need to cover both the refusal and a French screenshot.

This file holds the command-line tests for gps. Each data row gives the program path, the arguments, the expected exit status, and the expected standard output and error text. A usage mistake exits with 64 and prints a one-line message prefixed "gps:". I am adding two rows. The first is --language klingon, which must exit 64 with the message "gps: --language takes en, fr or system, not klingon". The second is --language fr together with --route X Z and a screenshot into the test directory, which must exit 0 with no output. That pins down that a valid value is accepted and that it works alongside --route and --screenshot.

Separately, the loop over {"tsv", "json", "gpx"} binds a const QString reference to each element. Each element is probably a temporary QString built from a C string, so a reference gains nothing. Taking the element by value states that plainly and avoids a compiler warning about a reference to a temporary, without changing what the loop does.